Building record fields and reading JSONL records rebuild each leaf's full dotted path from the root on every call. Sibling leaves share most of their containers, so deep or wide records spend a lot of repeated work. Paths should be produced faster, with output identical to today's.

In RecordFields::build, every eligible leaf goes through json_leaf_path. That walks up to the root, collects segments and re-unescapes every key. It formats indices with std::to_string and allocates a fresh scratch string. The JSONL reader does the same per leaf. Leaves come in document order, so consecutive leaves usually share a long prefix of containers, and recomputing it each time is wasted work. I want a writer object that is reset once per record with the leaf list and text. It keeps the chain of containers it last rendered and the prefix string. For each leaf it climbs to the root, finds how many top containers match the kept chain, truncates the prefix there, and appends only the new segments.

To keep output byte-identical, I pull segment appending (including the per-key character cut) and the final length cut with ellipsis into shared helpers, and json_leaf_path uses them too. Edge cases: the first leaf has no shared chain, and a leaf can sit at the root. The overall byte limit must still be honored, and json_leaf_path stops appending once out passes kMaxJsonPathBytes, so the writer must match that. The writer lives as a member in RecordFields and JsonlReader, so it must be reset per record before any path call. A test should compare the writer against json_leaf_path for every leaf of nested records, including indices, escaped keys, over-long keys and over-long paths.